When a firmware image is larger than the connected chip's flash, OpenOCD writes the part that fits and only then fails on the rest. The board is left half-programmed, and the message only says that data from some address was not written. The flash run should refuse such an image before anything is written. The explanation should then say how big the chip's flash is and which range it covers, where the firmware's data ends, and from which address it no longer fits. It should also state that the chip was left untouched, and point the user at the BIN base address, the link address, or a larger chip.

Today the classifier only learns that an image ran off the end of the flash from OpenOCD's own "no flash bank found for address" warning. That sign maps to `Cause::outside_flash`. `hint_for` turns the first skipped address it recorded into "从 0x… 起的数据没有写入" plus the generic hint. By the time that line appears, OpenOCD has already written everything below the boundary. The hint is accurate, but it comes too late to be of use.

The flash script is getting a guard. When it is told where the image ends, it measures the chip's flash and raises a Tcl error before `flash write_image` runs. The error text is the shared constant `IMAGE_PAST_FLASH` followed by the address of the image's last byte. My part is to make the classifier understand that refusal. I add it to `SIGNS` as another `Cause::outside_flash` sign, which takes the array from 25 to 26 entries. I put it next to the existing outside-flash sign and ahead of the file and OpenOCD-missing signs. The first sign in a run names the cause, and this refusal is the first real error in such a run. Any trailing "in procedure 'error'" noise must not steal the cause.

In `RunReader::see` I record the last byte with `keep_first` and `number_after<std::int64_t>`. I match against `message` rather than `line`, the same way the skipped-address fact is read. That way a log prefix does not matter, if OpenOCD adds one to a Tcl error. The fact is `image_last_byte` on `RunFacts`. It is an int64 because it comes from the same arithmetic the script did.

The hint needs the flash size too. The guard's measurement prints "flash size = …", which probably already fills `facts.flash_size`. I should confirm that this fact is parsed for flash runs and not only for erase. With both facts present, I compute the flash end as `fw_image::FLASH_BASE_DEFAULT` plus the size, which means counting from the start of the flash. The message names the size through `size_text`, the range base to end−1, the last byte, and the end as the first address that does not fit. It also says nothing was written. `size_text` currently sits below `stop_hint`, after `hint_for`, so I move it up inside the anonymous namespace rather than forward-declaring it.

For edge cases: if the size line is missing, I fall through to the skipped-address branch or the plain hint, and the user still gets something true. The new branch comes before the skipped-address one. If both facts show up, the refusal wins, because it describes what actually happened. A size that is not a multiple of 1024 prints in bytes. I could instead derive everything from the host-side firmware check, but only the script sees the real chip. The guard compares against `$corvane_size` as measured, so the hint should quote the same measured size and not a configured one.

The test feeds "flash size = 16 KiB", the refusal line with 0x08004FFF, and "in procedure 'error'". It must pin the text "芯片的 Flash 只有 16 KiB (0x08000000-0x08003FFF), 固件的数据到 0x08004FFF: 从 0x08004000 起的部分放不下". The existing skipped-address case should keep producing its old hint.